The template gallery does not list templates in alphabetical order when their names differ in case. A template whose name starts with a lowercase letter, such as "бланк", is placed after all the capitalised names instead of where it belongs alphabetically. Users scanning the gallery expect a plain alphabetical list, whatever case the file names use.

Today FillGallery reads the folder's "*.frt" files with QDir::entryInfoList and creates one QListWidgetItem per file, using completeBaseName as the caption. The order comes from LB1->setSortingEnabled(true). As far as I know, QListWidget's default sort compares item texts by character code, which is case-sensitive. Lowercase Cyrillic letters have higher codes than uppercase ones, so "бланк" ends up after "Счёт". The widget sort offers no way to ignore case. So I will turn off the widget's sorting. Instead, I will sort the QFileInfoList before filling the list, with std::sort on completeBaseName compared through CompareTextIgnoreCase from Formats.h. Sorting on completeBaseName keeps the order in line with the captions the user sees. I prefer the project's own case-insensitive comparison to QString::localeAwareCompare, probably because it gives the same result on every system locale. The list therefore can no longer be const.

One edge case remains. On a case-sensitive file system, two names that differ only in case compare equal, and std::sort does not keep their relative order, so it is left unspecified. The existing test needs a lowercase template such as "бланк.frt". It should assert the full caption order "Акт сверки", "бланк", "Квитанция", "Отчёт.v2", "Счёт". The row indices it clicks shift by one, to 4 for "Счёт" and 2 for "Квитанция", so that the descriptions it checks stay the same.